When a note is created, stale save temporaries are only cleaned up for that same note's file name. Existing notes are never written again, so a temporary left behind by a killed program for another day's note stays in the notes folder for good. Creating any note should also clear stale temporaries left for other notes in that folder.

Today openNote calls writeWholeFile with WhenPresent::KeepExisting. writeWholeFile's clean-up, removeStaleTemporaries, only looks at temporaries whose target equals the file being written. For notes that matching target never recurs, because an existing note is never written again. A temporary from a crash while creating yesterday's note is therefore never reclaimed. The writer's other files are getting an optional filter on the sibling target's file name, so I pass one from here instead of teaching the generic writer about note naming. The filter accepts exactly "YYMMDD.QVN": ten bytes, ending in ".QVN", and six leading digits. The writer still applies its own staleness rules, so a temporary that is still in use is left alone. I don't check for a valid date, because a broader match only ever removes stale temporaries.

A test should create one note in a folder that holds an aged, unlocked temporary for a different note name. That temporary should be removed. A temporary for a name like "notes.txt" should stay, and so should a fresh one for another note.